Constants in this file use the `k`-prefixed camel-case style (kUnicode, kPlain, kUnits), while the project is settling on SCREAMING_SNAKE_CASE for constants, as `core::DEFAULT_RELAY_URL` already shows. The mixed styles make the code harder to read and make lint rules harder to apply. The file-local glyph tables and the byte-unit table should follow the uniform convention. Behaviour must stay exactly the same: the glyph selection and the output of format_bytes must not change.

In this file, two constexpr Glyphs tables live in an anonymous namespace: kUnicode holds the box-drawing and arrow characters and kPlain holds the ASCII fallbacks. Glyphs::unicode, Glyphs::plain and Glyphs::select return them, with select picking kPlain when plain_output is true. format_bytes has a function-local static kUnits array of four strings, KiB through TiB. It divides by 1024 while the value is at least 1024 and a larger unit remains, then prints either a whole number or one decimal place. The only problem is naming. The project is moving constants to upper snake case, and these k-prefixed names no longer match that.

I rename kUnicode to UNICODE, kPlain to PLAIN and kUnits to UNITS, and update every use in the accessors, in select and in format_bytes. All three names sit in an anonymous namespace or at function scope, so no other file can reach them, and the rename stays within this file. I could add aliases or keep a mixed style, but that would defeat the point of a consistent rename. One thing to check is that neither UNICODE nor PLAIN is a macro in any header this file includes. UNICODE in particular is a well-known Windows define, so I need to confirm whether a platform header could bring it in.

The same convention applies in other files too, such as the plan and config constants, TOKEN_PATH, BODY_CAP, NO_CAP and NAMES. Those are handled by the same sweep. The existing tests for format_bytes and glyph selection should pass unchanged. The cases worth keeping are values under 1024 bytes, exact powers of 1024, values just above a whole unit, and values past TiB that must stay in TiB.